Compressing documents spends too much time per piece. Most positions in typical text have no earlier occurrence of their first three bytes within the window, yet each one still pays for a full match search. Make compression noticeably faster while keeping the output byte-for-byte the same for every input. A modest increase in the compressor object's memory is acceptable.

Today `compress` resets `last_` with a loop and chains every position into its hash bucket. It then calls `find_match` for each position. That call recomputes the hash and walks the chain past candidates older than `window_start`, and it writes `next_[head]` back every time, even when nothing moved. It returns the distance through an out-parameter. `hash3` builds its key from three separate byte loads. Many positions only ever become literals, so all of this is wasted on them. While chaining, I already know each position's previous bucket member. If that member is outside `kWindow`, every earlier member is older still, so no match is possible. I want to store that in a byte per position (`near_`), so the main loop can skip `find_match` for those positions. That loop still needs updating to use it.

For an empty bucket, the previous member is the head slot `kPieceSize + h`. As `size_t`, `x - previous` then wraps to a huge value and counts as not near, which is correct. A true flag can still be a hash collision, and `find_match` handles that. Other changes: only rewrite `next_[head]` when it moved, return a small struct and force inlining, and copy `last_` from a constexpr table. That table needs `kHashBits` to be public. `hash3` can load four bytes with `memcpy` and shift the fourth out. `kPadding` covers the read past the end. The bucket numbering may change, but equal three-byte prefixes still share a bucket, so the output should not change. Tests should check byte-identical output on pieces with repeats just inside and just beyond the window, pieces shorter than three bytes, and matches reaching the piece's end. The header comment's size estimate also needs updating.